The C++ sources do not follow one formatting style. Some files put opening braces for function definitions on their own line, others keep them on the same line. One-line function bodies sit on the signature line in some places and not in others. Some lines run well past about 100 columns, and includes are not always alphabetised. This makes diffs noisy and reviews slower. Every file, including the font code and the tests, should be brought to a single consistent style. Behaviour must not change.

In the raw font source, the short constructor, glyphOutline and advance each keep their whole body on the signature line. The skip condition in fallbackGlyph is one long line. The includes list atomic after cmath, so they are not in alphabetical order. Other files differ too: the controller puts function braces on their own line and indents case labels flush with the switch, while the test helpers have stream chains and string literals that run past the column limit. Each file is tidy on its own. The trouble is that they disagree with each other, so every edit risks reformatting that has nothing to do with the work.

I want one style applied mechanically, not hand edits file by file. That means braces attached, short function bodies moved onto their own lines, case labels indented, a column limit around 100, and includes sorted. Running a formatter over the whole tree is better than picking one file's habits as the rule. A formatter can be repeated and checked, and it cannot slip in logic edits. For example, the fallbackGlyph condition wraps after an operator, but its meaning and the continue stay the same.

The risk is an accidental semantic change. Reordering includes within the standard headers should be harmless. Wrapped string literals must still concatenate to the same text, such as the expected tree string in the quadratic formula test. Since nothing functional changes, no new test is needed. The existing layout, font and editor tests should pass unchanged, and a format check should report the tree clean.